The help window has two annoyances. It cannot be closed from the keyboard: Escape and Ctrl+W, which close most reader windows, do nothing. And it always opens at a fixed 760×600 wherever it last stood, so on a small screen, or when placed low, its title bar or bottom border can end up off screen or under a panel. I want Escape and Ctrl+W to close it, and each time it opens it should fit, frame included, inside the screen's free area: kept at its usual size when there is room, moved onto the screen, and shrunk only when the screen is too small.

Today the constructor sets a fixed size with `resize(760, 600)` and installs no shortcuts, and `Present` only restores a minimized window before showing, raising and activating it. Nothing checks the window against the screen. For the keys I'll add a QShortcut for Escape and one for Ctrl+W with `Qt::WindowShortcut` context, connected to `close`. That way they work wherever focus is inside the window, including the text browser.

For placement I'd rather not put the arithmetic inside `Present`, where it could only be tested against whatever screen the test machine has. I'll write a static `FittedGeometry(available, frame, at)` that takes the available rectangle, the frame margins and the current geometry. It caps the size at the preferred size, or at the available area less the frame when that is smaller, then pushes the rectangle left and up if it sticks out right or below. After that it pushes right and down if it starts before the left or top edge, so when there is a conflict the top-left, and with it the title bar, wins. `Present` calls it only when the window is not yet visible, so a window the user is looking at never jumps. It uses the parent's screen when there is a parent. Before the first show `frameGeometry` equals `geometry`, so the margins come out null, and I fall back to a guessed title bar and borders.

The tests pin both parts down. One reopens the window with `ShowContents`, sends each key to `Browser()`, and expects it hidden. The other runs table cases through `FittedGeometry`: room enough, too low, a 1024×740 area, a 640×480 area where the size must shrink to 632×446, and a second screen offset to x=1280. For each it checks the exact rectangle and that the framed rectangle lies inside the available area.